The native error numbers that the archiver acts on are defined as separate local constants in several source files. Some numbers, such as 45 for a cancelled volume request, appear twice, and other places use bare literals. The numbers should come from one shared definition so they cannot drift apart.

This file keeps its own anonymous-namespace constants NativeIndexOutOfBounds (16), NativeDataCheckFailed (8) and NativeDeflate64 (55). Other files do the same. The volume code and the failure dispatcher each define NativeVolumeRequestCancelled as 45. The directory manager calls Fail(47) and Fail(44) with bare numbers. Nothing ties these copies together, so one edited value could quietly stop matching the rest. I am moving every number into one header that each user includes. I am not putting a single shared namespace block in a common archiver header, because a small header just for these constants keeps the dependency narrow.

In this file I add the include and delete the local block. The names at the call sites stay the same, so the shared header has to give them exactly these names and values, or the code here will change its behaviour. The other files need the same edit. Their bare literals also become names, for example NativeStubTooLargeForVolume and NativeCannotOpenArchive. A test should check that index-out-of-range, data-check and Deflate64 failures still report 16, 8 and 55.